On a desktop without the ゼポ player program, the editor's player button just reports that ゼポ cannot be run. People editing cards there should still be able to see and play their card in the web browser instead. That needs the platform layer to send an address to the browser.

The Launcher interface can start a program with arguments and a working folder, and open a local file or folder with its associated application. DesktopLauncher's OpenDocument wraps the path with QUrl::fromLocalFile before handing it to QDesktopServices. Nothing in the interface hands an arbitrary QUrl to the desktop's browser. The player fallback will export the save folder as pages and then point the browser at one HTML page. OpenDocument could almost serve, but it takes a path and implies "the associated program". I'd rather have a separate OpenUrl(const QUrl&) that says "show this page in the browser" and returns false when no browser could be asked. Callers can then give their own message.

Adding a pure virtual means every Launcher implementation has to change: the desktop one, which just calls QDesktopServices::openUrl; the stub launchers in the shell fixture and the benchmark, which return false; and the recording launcher in the tests. The recording launcher should log "url|address" and fail for addresses listed in missing. That lets a test check which page the browser was sent to, and that a missing browser gives the failure message. The header also needs to include QUrl.